The run now records which input files it has read, such as the facility, ARC and bimodal seas files, and each pending output carries more detail about the old file it replaces. The state-reset tests must dirty this new state too, so that a leftover note or stale replacement detail cannot leak from one run into the next.

The `dirtiers()` table maps each global state type to a lambda that puts that state into a non-default condition. The reset test can then check that clearing brings it back. The `OutputFilesData` entry pushes a `PendingOutput` built from four fields. The record has two more: whether it replaces an old file, which it already had, and, new now, the old file's path when it differs from the final one. I will spell out `false, {}` so the dirtied record is fully and plainly initialised and does not lean on defaults. I will also break the lambda across lines to keep it readable.

The new noted-inputs state, `NOTED_FILES`, has no dirtier, so a reset that forgot it would pass unnoticed. I will add a `NotedFilesData` entry that pushes one `NotedFile`, a facility file named BASIN.POS, and include the input-files header. The reset test should then show that `NOTED_FILES.inputs` is empty again. The pending outputs, with their new fields, should be gone as well. Whether the table must list every registered state type still needs a look.